Saving a plot picture still uses a command-line-only writer that reports just success or failure, while history saving reports a specific fault kind. The file-saving and encoding code should be usable outside the command-line tool, with one shared way of reporting why a save failed.

Right now WritePlot calls WriteOutputFile from the CLI's own output-file header. It treats the result as a bool and takes the text for the "cannot write the picture" message from the reason string. I am moving that writer into the safesave component and the text encoding into its own encoding component. WriteOutputFile will then return a SaveFault, the type history saving already uses. I am keeping the reason out-parameter, so WritePlot only has to compare the result against SaveFault::kNone, and its message stays the same. Reusing SaveFault avoids a second result type, and callers can still tell kinds of failure apart if they ever need to.

Every other caller of WriteOutputFile needs a look. An old truthiness test might no longer compile, or might silently change meaning, depending on how SaveFault is declared. The writer can now report device and link faults. SaveFault therefore gains kDevice and kLink, and the history-not-saved text has to cover both so its switch stays complete. They probably never come from saving the history, so I fold them into the generic "could not write beside the file" wording. Tests should check three things: WritePlot returns true and writes the SVG on success, an unwritable path yields false with the reason in the problem text, and the history message handles the new fault values.